The match benchmark times a hand-built scene: boxes, scripted movers, falling meteor sprites and generic particle effects. It never runs the real match state, map, players, aliens or random events, so its figures may not reflect an actual busy match. It also gives only a single frame time, with no clue where that time goes. I want it to drive a real match on the largest shipped map, with four players actually playing and the heaviest events running. It should split each frame into the round logic, the bodies, the particle effects and the rest, and print each figure beside its baseline so regressions are easy to find.

Today the bench builds a synthetic arena from a helper header. It dresses players and aliens with sprites and trails, moves three meteor sprites by hand, and spawns fifty looping emitters. Each frame calls EntityManager::Update plus its own detector queries. None of that is the match: no GameplayState, no goal zones, no alien AI from the spawner, no random events, no input. So the figure it prints is a proxy. When it moves, I cannot tell whether the round logic, the physics bodies or the particles are responsible.

I will start the real GameplayState on red_mesa.json after loading the spawner file. For players I will attach four virtual SDL game controllers. The game takes them for real pads, so the players run, jump and punch through the normal input path. After a warm-up I start the storm with the game's own functions: six slime meteors, a wormhole pair and a gold rush at every event area. I then push the random-event timers to 1e9 so no new event or impact disturbs the measurement. Players kill aliens, so each frame tops the count back up to AISpawner::kMaxAliveAliens at the event areas, and I report the average alive count. If the match does not start with four players and at least two event points, the bench says so and exits with 1.

The frame has to be the real frame's update. The tests already repeat EntityManager::Update, Input::Update and CamManager::Update by hand, and copying that sequence once more would drift from Game::Frame. Instead I will split Game::Frame into UpdateWorld and PresentFrame, and have the bench and those tests call UpdateWorld. The tests' other fixtures also trade their own trace sinks for a shared TraceLog helper. The squash-and-stretch effects trace at every jump, so the bench installs a no-op sink.

For the breakdown I considered putting timers inside EntityManager. I would rather not touch the engine for a benchmark. The component walk runs components in byte order of their class names. So two probe components, one named to sort first and one to sort last, bracket each entity's own work. An observer on the entity subject fits both probes to every entity that joins, skipping entities that already have them. The end probe books the time as a body if the owner has an AdvancedBody, as particles if it has a ParticleSystem, and as other otherwise. An entity with both counts as a body. The round is the wall time of Renderer::BeginFrame and StateManager::Update.

The headline median, 99th percentile and worst frame stay in thread CPU time with allocation counts per frame. The split uses steady_clock, because it is taken inside a frame. The shares are expressed against the mean wall time of the whole update, and each figure prints beside its baseline with a ratio. The main function should catch any std::exception, not only runtime_error, since more of the game now runs. On exit the state is exited and unloaded and input is shut down before the entity manager.

There is no unit test for a bench. Running it should show four players, an average close to 40 aliens, and shares that come out near 100%. That last check probably confirms the probes really bracket every entity and nothing is counted twice.